A cross-reference stream can list objects numbered past the largest number a table may hold, including numbers at 2^31 and beyond. Today the reader refuses an /Index run past the limit outright. Rows whose numbers do not fit 32 bits get truncated. The document side only keeps past-limit numbers up to INT32_MAX. As a result, a file whose pages refer to such an object can be saved silently without it, and the content it holds is lost. The document should learn of every such held number, however large, so that saving can be refused instead.

Right now the cross-reference event hands over the object number as int32_t. In ReadStreamBody the row index J is narrowed with a plain static_cast. The /Index check also rejects any run whose First exceeds kMaxObjectNumber, or whose span would cross it, so a stream listing objects past the limit becomes Unusable. On the document side, TPDFDocument::OnXRefEntry and the lambda in ReadScannedXRefStream take an int32_t number. NoteNumberPastLimit accepts an int64_t but stores only values up to INT32_MAX in an unordered_set<int32_t>. Together these mean a packed object numbered 2^31 or more is never recorded. ReferencesObjectPastLimit therefore cannot refuse a save that would drop it.

The fix is to carry the number as int64_t from end to end. The event type and every handler change to int64_t. ReadStreamBody passes J unchanged. The /Index check keeps its limits on Count and on total rows, and only guards First against overflow when Count is added. FHeldPastLimit becomes a set of int64_t, and NoteNumberPastLimit drops its INT32_MAX cap. In OnXRefEntry I rename the parameter to WideNumber. I check the past-limit and range conditions on the wide value first, and only narrow to int32_t once the number is known to be between 0 and kMaxObjectNumber. The rest of the function then keeps using Number as before. ReadScannedXRefStream follows the same pattern: entry.ObjectNumber takes a narrowed value only after the range check has returned for anything out of range. In RebuildEntriesFromScan the loop variable over NumbersPastLimit becomes int64_t so nothing narrows there.

The numbers held have to be matched against references. The parser notes references past 2^31 - 1 through GetReferencesPastInt32, and those references were read as doubles. Above 2^53 two different numbers can no longer be told apart. So the held side must be keyed the same way: PastLimitKey maps everything from 2^53 upward to INT64_MAX and leaves smaller numbers exact. I pass the wide number through PastLimitKey before noting it. Otherwise a held 2^60+1 would never match a reference that rounded to 2^60. Calling NoteNumberPastLimit directly with the raw int64 would have been simpler, but it would miss exactly those matches.

A few edge cases. Kind 'f' rows past the limit must not be noted; only 'n' and 'c' count in OnXRefEntry, and only 'c' counts in the scanned-stream pass. Negative numbers still return early. A run beginning near INT64_MAX has to be refused through the subtraction guard, not by adding First and Count. ReferencesObjectPastLimit must now also look at GetReferencesPastInt32. Object stream members named past the limit get noted as well, when the stream is decoded, so compressed objects are parsed before the check.

For tests, the reader case "/Index beyond the largest object number" no longer fails. It should instead read its rows with their full numbers, including those past kMaxObjectNumber, printed as int64. The huge /Index count and negative /Index cases must still fail. At the document level, a file that holds and references an object at 2^31 or beyond should be refused on save.